Keys this library builds for records don't match the keys that other programs wrote for the same records. Examples are a character field used inside a key expression, blank numeric, logical or date fields, and Visual FoxPro datetimes. The result is that seeks miss entries and deletes leave stale index entries behind. Key values should be built the same way the programs that write these indexes build them.

Right now GetKeyFieldValue falls back to GetFieldValue for any field other than the one being evaluated. RecordKeys only reads a field when IsFieldNull is false, so an empty field is passed on as Null. GetFieldValue probably trims character text. If so, GRUPO+STR(QTY,12,4) with a blank GRUPO, or SUBSTR(NAME,1,10)+ID with a short name, gives a different string from what the writers stored, since they concatenate the full width. Blank N/F and L fields turn into Null when they should be 0 and false. Only a real NULL, meaning field flag 0x02 is set on a table with null flags, should stay Null.

I'll add a virtual GetStoredKeyValue on the base class and use it in both places. For 'C' it decodes FieldBytes through Encoding at full width. For N/F it returns 0.0 and for L it returns false when the field is empty but not flagged null. A date keeps Null, and the FoxPro MakeIndexKey then writes day 0 for it on non-nullable tags. The Visual FoxPro override reads the 8-byte datetime as day plus milliseconds, so no precision is lost. The 'T' key adds the day offset before the millisecond fraction. JoinedKey has to trim the trailing blanks it now gets. The dBase IV test expression needs TRIM(NAME) to keep "AB  7". Tests should cover padded concatenation, blank numbers, and deleting keys that another writer stored.